When the serial cable is unplugged mid-session, the program never notices. It keeps waiting out resends on a port that is gone, and the event loop can spin on the dead descriptor. The port-failure message also gives no clue which port failed or why. The program should notice the loss promptly, stop, and say what went wrong.

Today the link-port listener interface only has OnReceive, so a port can report bytes but has no way to say it has died. PacketEngine only learns of trouble through a failed Open or Write, or by running out its resend timeouts. Its message is the bare PortOpenFailed text. SerialLinkPort does keep an ErrorText, but it is Qt-specific and sits outside the interface. I'll add OnPortLost to the listener and a FailureDetail query to LinkPort. FailureDetail is a virtual with an empty default, so ports with nothing to report need no change. Every listener still has to implement OnPortLost: CountingPort forwards it, and the loopback test listeners should flag it as unexpected.

In the engine, a lost port goes through the same reentrancy queue as bytes and timeouts. That is why the bool timeout flag becomes an event kind. On a lost port the engine stops waiting, tells the failure, and calls OnSendFailed instead of resending. Its failure text appends the detail under the key text. Tests should pin down both behaviours with the fake port: losing it ends the wait at once, and the shown message is key 2002 with the detail on the line below.